The boss tests in the level test suite cover only waking and ending: the boss wakes in its hall and the level ends once the boss and the waves are beaten. Nothing checks what the player actually sees during the fight. The boss's drawn body can leave the frame, and it can leave badly during leaps. The player can shrink to an unreadable speck, and the view can jump once the lock takes over. I want a test that lets the fight bot play several boss cycles on several seeds. On every frame it should check that the boss's drawn body is in view while the boss stands, and that at least its lower half is in view while it leaps. It should also check that the player's whole box is in view and at least 16 px tall out of 360, and that the view never jumps. The lock's blend in from the follow view should take no more than a second. The test should save pictures of a standing smash and of the top of a leap so that a person can look at them.

Right now the boss tests in this file drive the wave and hall logic. They step until a sub-state name such as "endgame" is reached, they beat waves with BeatWave, and they wait for BossAwake. None of them look at the picture. The level bot test has its own OnScreen helper that projects the eight corners of the bounding box. That check is too coarse for the boss: its collision box is not its drawn model, and during leaps the whole body cannot always fit. I want the framing rules written in one place and used by both the bot test and a dedicated test here.

The shared piece is a BossViewWatch in a BossView header. It uses the entity's new GetDrawnBounds, which poses the cube mesh and returns its world bounds. The watch also tracks airborne state, counts broken frames and blend frames, and builds a report. This test builds one from the boss at the moment it wakes and calls Watch once per frame with the boss and the player. At the end it expects zero broken frames and at most int(1.0f / kStep) blend frames, which is one second at 30 Hz.

To make the run deterministic and long enough, I parameterise over seeds 1 to 5 with SeedRandom and fix the step at 1/30 through SetFixedTimeStep. Each frame I reset the player's and the boss's health to their maxima, so nobody dies and the fight covers about three cycles in kFight, 34 seconds. The loop also stops if the sub-state leaves "running". For the lock blend to be meaningful, the view must already be following the player in the hall. So I move the player to a spot offset from Hall() before beating wave one, then wait for BossAwake and assert the camera state is "LockCameraState".

I want two pictures. The standing one is taken on the first frame where the brain's state at depth 1 is "alive_smash" and the watch says the boss is not airborne. The leap one is taken one second into the "alive_jumpJumpSmashDetectdetect" state, the hanging at the top of the leap. I count consecutive frames in that state and fire when the count equals int(1.0f / kStep), so the picture is taken a second into the hang rather than at its start. On those frames I call Frame instead of Step so the scene is rendered, then SaveScreenshot writes to THRUMMOCK_ARTIFACT_DIR with seed-specific names. I create the directory first.

There are edge cases to handle. The controller must really be a CBigBossController, so I assert the dynamic_cast. The player pointer is re-fetched and checked every frame in case the player is replaced. The report is printed on every seed so that framing margins are visible even when the test passes. Separate expectations catch a boss that never smashes or never leaps, because otherwise the view checks might pass vacuously over a fight that never reached those states.

I also need to include <filesystem> and <iostream>. The header comment of the level bot test should describe the refined framing rule. The geometry itself, drawn bounds against the lock framing, gets a unit test in the camera test with the shipped models.